In the ZUCZ archive driver, open_file, read_file and open_reader each repeat the same check that an entry is a file and that the archive is open. Put that check in one place so the three entry points cannot drift apart, with no change in behaviour.

Today the three access paths each begin with the same guard. It tests `entry >= file_count() || !archive_.open()` and returns nullptr or an empty result when it fails. The guard is copied word for word in each. If the rule for what counts as a readable entry changes later, someone has to find and edit every copy. I want a single private helper on ZUCZDriver, placed next to the archive_ and index_ members. It returns `entry < file_count() && archive_.open()`. Each caller then negates it. That is the exact logical inverse of the current condition, so the bound is unchanged: an entry equal to file_count() is still rejected.

I keep the helper private and inline in the class so it adds no new public surface. Each caller's own return value on failure stays as it is. open_reader still goes on to the `archive_.holds` range check after the guard. Tests should show that each of the three methods rejects an index at file_count() and rejects access when the archive is not open, and that a valid entry still works.